Datasets mishandle a few things. A lookup field is always text, even when it returns a number, date or flag. If reading rows fails partway, the caller cannot tell why, or whether the rows already read are complete. On SQLite, a dataset that still has unread rows can make a later write through the same connection fail, or let a cursor meet rows its own writes moved. Wanted: lookup fields that can be given a type, a readable `readStatus()` after a read error that keeps the rows already read, and writes that do not trip over half-read datasets.

Today `addLookupField` takes only a name, key field, source, source key and result field, so every lookup field ends up as text. I want a type argument that defaults to `FieldType::Text`, so existing callers keep working and lookups of numbers or dates can be typed. Values coming from the engine also need one conversion point for all fields. Integers should narrow to int where they fit, and a date-time at midnight should become a QDate. That way a value read from the database and the same value set in an editor compare equal. I will put that in a `fromEngine` helper next to `normalized`. The `LookupDefinition` struct and `m_lookups` leave the header. Lookup state will probably live with the other per-field definitions in the source file, and I still need to check how reopen keeps it.

The SQLite problem comes from the statement staying open while rows are unread. The open statement holds the connection's read snapshot. The plan is a per-connection registry of datasets with pending reads, which a write drains first. For that, reading has to be callable outside `fetchMore` without emitting the usual row signals. So I am adding a private `readRows(count, notify)` for `fetchMore`, `fetchAll` and the drain to share. Once a dataset is fully read, its statement must really be released. Holding the query as `std::unique_ptr<QSqlQuery>` lets me drop it outright instead of keeping a finished object in a member. That needs `<memory>`, and `<QSqlRecord>` because `buildFields` takes a record.

A read that stops on an error currently probably just ends quietly. Because the drain may run inside someone else's write, the failure cannot always be returned to the caller. So it goes into `m_readStatus`, exposed as `readStatus()`, and the rows read before the error stay. `startEditing(state, insertAt)` narrows to `startInsert(insertAt)`, since only inserts need a position. Edit entry should then be handled inline, which I need to check in the source file.

Edge cases include a dataset destroyed or closed while it is still in the pending set, and a drain that fails halfway. PostgreSQL never registers, because its results arrive whole. Tests should cover several things:
- field types come from the catalogue, with names upper-cased;
- NULL stays distinct from 0, from empty text and from false across a round trip;
- a date alone comes back as a date;
- on SQLite, a write succeeds while another dataset with a small fetch size is half-read, and that dataset still returns all its rows;
- a typed lookup yields values of that type.